In movies older than SWF 7, ActionScript member and variable names should match without regard to ASCII case, but today the player always matches them exactly. Older content that spells a name differently in different places reads undefined or creates a duplicate member. SWF 7 and later must stay exact.

Object members live in a std::map keyed by std::string with the default ordering, so every lookup is exact. Case-insensitivity belongs to the names themselves, and it depends on the movie's version. Rather than lowercasing keys at each get and set site, I can give the map a comparator whose fold flag is set per object. Machine::NewObject can then build members with fold on when version_ is below 7. Lookup is then case-blind, and the map keeps the first spelling that was set, which is the spelling old players show when members are listed.

The comparator folds only ASCII A–Z and compares bytes as unsigned char, so non-ASCII bytes keep a stable order. When one name is a prefix of the other, the shorter name sorts first. It has to stay a strict weak ordering, or the map breaks. Objects made by other paths may still use the exact ordering, and that needs a look. A test should set a variable under one spelling in a version 6 movie and read it back under another, and it should check that a version 7 movie keeps the two names apart.